The program computes its main results and can export, print and save them, but a stability check cannot be reached from the menu bar. When a user does fill in a check, nothing of it appears in the exported or printed calculation sheet. Opening a saved case also leaves stale results from an earlier check on screen. The menu bar should open the stability-check dialog. Opening a case should clear the check's outputs as it already clears the main ones. The calculation sheet should include the check whenever the user has given the check any input.

Today the menu-entry table in this file lists only the five "file" entries, ending with export sheet, export PDF and print. So a new dialog has no way in from the menu bar. I add a row in a new "check" menu, labelled 稳定验算…, that runs C::CheckDialog. The window side then has to handle that command by showing the dialog, and it has to be a case that does nothing in the switch over file commands. The control-table tests need updating too: one more menu entry, and a "check" menu with one child.

openCase currently walks only fieldTable() and blanks the Output and Caption fields. The check's boxes live in checkFieldTable(), so after a case loads they would keep results from some earlier case. I loop over both tables with the same body, so nothing else in how a case opens changes. calculateSheet builds the sheet from calculate alone. I want the check to show up only when the user actually asked for one. A sheet packed with a check run on pure defaults would be noise, and it could fail on empty inputs.

My test for "asked" is whether any Input field in checkFieldTable reads back different from its defaultText. If the store cannot read a box, that box counts as not given. If the main calculation faults, I return its sheet unchanged and skip the check. Otherwise I run checkStability into a second CalcRecord and pass it to sheetDocument as the optional second record. A fault from the check replaces the null fault, so the caller reports it the way it reports others. Tests should pin down three things. A default dialog leaves the sheet the same as before. One changed input brings the check section in. A case open empties the check outputs.